Compute decides whether a weighted sum is an error by the order in which it happens to add the terms. With huge weights, a running sum that overflows in index order can stay finite in the fast interleaved order, so no error is raised. Errors should follow the written left-to-right order.

Today Compute takes weightedSum's interleaved sum and falls back to the left-to-right referenceCompute only when that sum is non-finite. The fallback catches overflow that the interleaved order produces. It misses the opposite case: terms that cancel differently across the sixteen partial sums but push the index-order running sum past the double range. Compute then returns a value where the written order would throw "Floating point overflow". Checking the result after the fact cannot detect this, because a finite interleaved result says nothing about the running sums in index order.

I will use dotProduct, which also returns the sum of the terms' magnitudes. That sum bounds every partial sum in any order. At or below LargestSafeMagnitude, no order can overflow, so the fast sum is used. Above it, leftToRightSum gives both the sum and the first fault in index order. A NaN or infinite magnitude fails the <= test, so a non-finite weight also takes the left-to-right path. Running every case left to right would be simpler but slower on the normal path.

This removes Compute's need for reference.h. The training fast path still needs a look, because it must keep its magnitudes inside the safe bound for the whole run. Tests should cover these cases: an index-order overflow that the interleaved order hides, a NaN weight reporting "Invalid floating point operation", and Output left unchanged on each error.